On Windows, cmd.exe passes wildcards like `*.dll` through unexpanded, so the command-line tool reports a file literally named `*.dll` as missing instead of listing the matching modules. Users expect FILE operands with wildcards to work as they do in a Unix shell.

Today the Windows `wmain` converts each wide argument to UTF-8 and hands the vector straight to `Run`. Only a shell that globs or the C runtime's wildcard option ever expands a pattern, and cmd.exe does not. So `kestrove-names C:\x\*.dll` gets the pattern itself as an operand. The C runtime's wildcard option would expand it, but it works on arguments before we see them and would not match our wide-to-UTF-8 path. Instead I run the UTF-8 arguments through `ExpandWildcards` from cli/Arguments.h before `Run`. Doing it there keeps the POSIX `main` untouched. While in `wmain` I also call `LoadDllsFromTheSystemFolderAlone` first thing, as the GUI entry point does.

The edge cases matter most. Options such as `-?` and `-*`, and `--`, must pass through unchanged. A pattern that matches nothing stays as typed, so the tool still reports it as missing. Matches come out in byte order, and the separator the user typed (`\` or `/`) is kept in front of each match. A test should build a few modules and check these cases for a mix of `*` and `?`.